CLR_DEFAULT is declared twice: once in the progress-bar header and once in the image-list header. Any file that includes both headers hits a redefinition error. The constant should live in one place, so both controls and any caller can use it together without conflict.

Today the progress-bar header and the image-list header each define CLR_DEFAULT as a constexpr COLORREF with the value 0xFF000000. As namespace-scope constexpr variables, two such definitions in one translation unit are a redefinition error. So a source that uses progress bars and image lists in the same file probably fails to compile. The value means "the control's own colour", so it is not specific to either control. It belongs next to the general colour helpers, such as RGB and COLORREF itself, in the basic types header.

I'll move the single definition there, just before RGB, and delete both local copies. The image-list header keeps CLR_NONE, because no other header defines it. I can't yet confirm that both control headers include the base header, directly or indirectly, so I still need to check that. A useful test is a translation unit that includes both control headers and uses CLR_DEFAULT. It should compile and see the value 0xFF000000.